The TIFF fuzz target skips decoding any page larger than about a million pixels. That keeps runs fast, but it means the decoder never sees large pages, which are where size and allocation handling matter most. The target should decode every page it reads and still stay fast, as the PDF target is meant to.

Right now the harness loads each of pages 1 and 2 into a TTIFImage. It continues past Decode when ImageWidth times ImageLength exceeds 1u << 20. That filter lives outside the library, so the decoder's own limits on big pages are never exercised by fuzzing. It is also a guess at what "too big" means that can drift from the real limits. The PDF target has the same kind of per-image pixel check. I want both targets to use one shared helper, vlfuzz::TightenCaps from fuzz/fuzz_caps.h, called at the top of each run. The library's own caps then make it refuse oversized pages, through the same path real callers hit.

With the skip gone, Decode runs on every page that loads. A page over the caps should fail with a vl::Exception, which the existing try block already catches. I probably need to confirm that the caps reach the TIFF decode path and are not only checked in the PDF image code. Otherwise large pages would again slow runs. The round-trip check, saving the copy and reading it back to the same size and data, stays as it is. The header comment should describe the caps instead of the million-pixel rule.